Start-up wiring is spread around. The unit services are put in place by a static initializer in the meter unit code. The main window's constructor quietly registers itself as the main window link, the mailer and the message targets, and installs the monitor view factory. The shipped program also carries an environment-variable test hook that dumps a JSON start-up report and exits. I want all program wiring done in one visible place at start-up, with tests choosing their own wiring. The report hook should live only in a testing build. A missing unit factory or mail sender should leave a line in the error log instead of failing silently.

Today the program's wiring is scattered. In the meter unit file, a namespace-scope bool calls setUnitServices from its initializer. That only works if that object file is linked and its static initializer runs before any unit is made. The frmMain constructor calls setMainWindowLink, installs frmMeter's view factory, hands EmailClient to setProgramMailer and sets the message targets. As a result, any test that builds a frmMain gets the whole production wiring as a side effect, and each new frmMain overwrites those globals. The request server's failure logger is set partway through Main, after the single-instance check. main() itself reads TESSARO_STARTUP_REPORT and, if it is set, writes a JSON report of the scan interval, units, windows and caption, then ends. That is test scaffolding inside the shipped binary.

I want Main to install every program service first, through one routine that reads as the list of what the real program plugs in. That list covers the MeterUnit unit services, the monitor view factory, the real widget showers, the state-reset hook that frees dead size-limit entries, and the clsMain failure logger. The unit factory becomes a plain meterUnitServices function that returns the UnitServices value instead of a static initializer, so the registry gets it at a known moment. The frmMain constructor stops touching globals. A second routine, installMainWindow, takes the window Main has just made and sets the link, the message targets and the mailer. Main calls it right after new frmMain inside step 260, before show. Tests can call the same routine on their own window, so they get the identical wiring without any hidden constructor behaviour.

I considered keeping the report hook but skipping it when an environment variable is absent. That still ships the code. Instead, main becomes runProgram, which takes argc by reference because QApplication keeps it. It also takes a hooks value whose afterStart callback, if present and returning true, means "end now instead of running the event loop". The production entry passes no hooks. A separate testing executable can pass a hook that writes the report. The deferred-delete flush and the frmMain cleanup after the loop stay the same for both paths.

Moving the failure logger to the top means it is also in place when Main returns early because another instance runs. That is harmless and more consistent. The includes change accordingly: the JSON and QFile headers go, and the headers for the resize subclass, MeterUnit, frmMeter, WindowLinks, SMTPMailer and StatusView come in.

Once services are installed explicitly, forgetting one should be loud rather than silent. createUnitWindow still falls back to a bare UnitState when no factory is set, but it now logs that the unit has no request queue. MeterUnit::sendAlarmMessage, which used to return quietly without a mailer, now logs the address and unit. The test suites need an initTestCase that installs test services, plus installMainWindow wherever they build a frmMain. The SIGTERM shutdown test has to launch the testing executable, because that is where the report hook now lives.

Tests should pin down the new logging. With the mailer cleared and an alarm firing, no mail goes out, and the error log contains exactly "Alarm mail to ops@example.com for 127.0.0.5:80 not sent: no mail sender is installed". The SIGTERM test should keep proving that shutdown via signal saves like Exit, now against the testing binary, and should skip cleanly when that binary is not built.